When a datum shift feeds a transverse Mercator grid, the last step recomputes the sine and cosine of a latitude that the geocentric-to-geodetic step already has. The conversion chain should pass them along, so the grid step doesn't recompute them and the results are unchanged.

Today XYZToGeo computes SinLat as V / RadiusLat and keeps Q, so the cosine is a cheap Q / RadiusLat. It returns only Lat, Lon and H, though. HelmertShift calls it, and then a projection such as TTMGrid::GeoToProj starts over from Lat. I plan to add an optional out-pointer that carries both values, defaulting to nullptr so existing callers keep working. HelmertShift passes it through. The projection base gets a virtual GeoToProjWithTrig that ignores the values by default, and TTMGrid overrides it through a shared ZoneForward that hands them to ForwardMetres. That helper probably needs to accept them, which I still have to check.

There are two edge cases. In the degenerate equatorial-normal branch the values are 0 and 1. On the polar axis Q is 0, so the quotient gives a cosine of exactly 0 while cos(atan2(V, 0)) is not 0. There I fall back to std::cos(Lat). The test should check that the values handed on match sin and cos of the returned Lat to about 2e-16 at every globe position.